The main window runs the same unsaved-voucher prompt in two places. One is when the user closes the window. The other is when a newer copy of the program asks this one to give way. Each place switches to the voucher page, asks the user, tries to save if they chose save-and-end, and treats a failed save as "stay". The two copies can drift apart, so a future fix to one path could miss the other. The behaviour should stay exactly as it is now, defined once so both paths always act the same way.

At present, closeEvent checks that we are not already ending and that tsTosite->HasUnsavedInput() is true. It then calls ShowPage(2) and asks AskBeforeClosing with the current voucher number. If the answer is SaveAndEnd, it calls SaveUnsavedInput and downgrades the answer to Stay when the save fails. On Stay it ignores the event. NewerCopyAsks repeats the same sequence after raising the window, but it asks AskBeforeEnding and then either refuses or yields through m_guard. The two copies differ only in which question they ask.

I'll pull the shared steps into a private helper on TfrmMain. The helper shows the page, calls the given question with the voucher number, saves when SaveAndEnd is chosen, and returns Stay if that save fails. The question is passed in as a std::function taking the voucher number, because AskBeforeClosing and AskBeforeEnding both take an int and return TLopetusvastaus. A bool flag choosing between them would hard-wire both questions into the helper. The helper also needs a declaration in the header. The header may need <functional>, which I should check. In closeEvent I can fold everything into one condition. The && short-circuit keeps the page switch and prompt from happening when there is nothing unsaved or when m_ending is set.

Edge case: a failed save must still keep the window open. The page's message line explains why, so the helper gives no message of its own. Tests should cover both paths. Each should stay on a failed save, close or yield on a successful save, and proceed on a plain end-without-saving answer. Closing with no unsaved input should never switch pages.